Texture files can only be JPEG, BMP or binary PPM today, so a PNG texture is read as a PPM and fails to load. glTF models can also carry their own embedded pictures with no file on disk, and those cannot become textures either. Both should load like any other texture.

Today LoadTextureImage picks a decoder from the last three characters of the path. It handles "jpg"/"JPG" and "bmp"/"BMP", and everything else goes to LoadPpm. A ".png" file therefore ends up in the PPM header parser. I'll add a "png"/"PNG" branch that reads the whole file and decodes it bottom-up, capped at the same pixel limit JPEG uses. It will say "Can't decode" with the quoted path on failure and then upload it. The file-reading error messages in LoadPpm will move into a shared helper so that PNG reports open, memory and short-read failures in the same words.

For glTF images that live inside the file, AddTexture cannot help, because it always loads from a path or builds the checkerboard. I'll split its bookkeeping (the MaxTextures check, the release, "Too many textures loaded", the table entry) into a helper. A new entry point can then upload caller-supplied RGB, bottom row first, and record it under a name and path. Tests should check that both spellings, "png" and "PNG", route to the PNG decoder, that a corrupt PNG fails with the decode message, and that a full table still releases the picture.